When the main window is at its smallest width, a long status message, such as the one listing missing input data, gets cut off with an ellipsis in the status line. The whole message should be readable in the window itself: it should wrap onto further lines, the status line should grow only as tall as the text needs, and the window should not get wider.

Today TStatus_Line is a QLabel with plain text, no word wrap, an Ignored horizontal and Preferred vertical size policy, and a minimum width of 1. That is what keeps the window from widening, but a text wider than the line is simply cut off. Only the tooltip and the accessible description carry the full text. Turning on word wrap alone will not help. The layout does not ask an Ignored-width label for height-for-width, so the line stays one row high and the second row is clipped. So I will compute the height myself. I take the larger of one line (font height plus twice the margin) and heightForWidth(width()), then fix it. I recompute it in the constructor, after every Set_Status, and in resizeEvent, since a narrower window can make the text wrap. The vertical policy becomes Fixed.

In the main window test I will shrink the window to its minimum and zero the time, steps and density fields so the longest missing-data message appears. The test should check three things. The line is at least heightForWidth of its width. It is taller than one line plus the margins, so it really wraps, and shorter than four font heights. The window grows by at most three font heights. It also saves a screenshot.